The trailing comments on the fields of the WebLimits struct are padded to a wider column than the code needs, so they do not match the project's formatter output. Realign them so the header is formatter-clean and later edits don't produce noisy whitespace churn.

WebLimits holds five fields: maxConnections, maxBody, maxHead, headTimeoutMs and idleTimeoutMs. Each has a default value and a trailing comment explaining what the limit does. The comments are lined up, but a few columns further right than the longest declaration needs. The project's formatter would probably pull them in to one space past the longest lines, which are the headTimeoutMs and idleTimeoutMs ones. Until that is fixed, every formatter run or nearby edit drags these lines into the change as noise.

I only move the comments so they sit in one column just past the longest declaration. The defaults stay the same: 64 connections, 64 KiB body, 16 KiB head, 10 s head timeout and 60 s idle timeout. The comment wording stays the same too. Aligning by hand in some other style would break again on the next formatter run, so I match what the formatter produces. Nothing here changes behaviour, so no test is needed. It may be worth checking whether other headers have the same drift.